When a value given with --set is refused, morva-cli only says "value refused for KEY" and gives no hint of what the key accepts. When validation refuses a job and names a setting, it does not say what that setting currently holds. Both messages should tell the person what to change, without a lookup elsewhere.

The key-listing file already builds a map of the job's current values through CurrentValues, and it has the key table from SettingsKeyDescriptions, whose place.values gives what each key takes. Both stay private to ListSettingsKeys. I want two small lookups that other parts of the CLI can call. JobKeyValue returns a key's value as the settings file writes it (code page 932), or an empty string for a key the job does not write. KeyValuesText returns the table's values text, or empty for an unknown key. A std::string_view into descriptions that are built on every call looks risky. It holds up only because place.values points at the table's constants, so the comment has to say that. Copying into a std::string would also work, but the view matches how callers append it.

The callers are outside this file. The --set error builds its message from KeyValuesText, and the refusal path strips an index like "SW_SET[3]" down to the name before it calls JobKeyValue. Tests should pin down three things: an unknown key gives empty from both lookups, a key with a value round-trips, and the values text matches the table entry.